Cleanup code in the tab control (restoring the painter's clip region and re-enabling change events) is written twice today, once in a catch-and-rethrow block and once on the normal path. This is verbose and easy to get out of sync. Each cleanup should be stated once and still run whether the protected call returns or throws.

In TcxCustomTabControl::Loaded, after LockChangeEvents and resetting tabIndex_ to -1, SetTabIndex(stored) sits in a try/catch(...) that calls UnlockChangeEvents and rethrows, and UnlockChangeEvents is called again after the block. Paint does the same around painter_->Paint() with RestoreClipRegion. I'd rather state each cleanup once, next to the acquire, with the project's TScopeGuard from platform/rtl/ScopeGuard.h. Here its lambdas capture by reference, and it runs them on scope exit either way. The same swap is going into the page control, the slanted painter, the grid painters and the button, so the style stays uniform.

Ordering matters. The guard must be built right after the acquire and before the protected call, so both paths behave as they do now. In Loaded the guard sits inside the `if (stored != -1)` block, so unlock still only happens when we locked. In Paint, an early return before SaveClipRegion must not trigger a restore, and the guard comes after that return. Both protected calls are the last statements in their scopes, so nothing later runs while events are still locked or the clip region is still saved. Tests should check that a throwing SetTabIndex or painter Paint still leaves change events unlocked and the clip region restored, and that the normal path is unchanged.